In the AudioFileWriter test EveryFileHoldsTheMixBoundedAndNoNaN, the integer-format check for full-scale loud runs is an unbraced `if` wrapping a `for` whose body is a multi-line assertion. This is hard to read and easy to break. It should be unambiguous, and the test's behaviour must stay the same.

Inside the lossless branch, the test first asserts that the NaN runs come out as exact zeros. Then, when the format is not floating point, it walks the loud runs and asserts that each sample times its run's sign is at least 0.99. That `if (!c.floats)` has no braces, and it controls a `for` whose single statement is an `ASSERT_GE` with a streamed message. Right after it comes the `} else {` that belongs to the outer `if (c.lossless)`. That is legal C++ and it behaves correctly. But a nested unbraced statement sitting just before an `else` invites misreading and compiler warnings about ambiguous else. Anyone adding a second line to the loop body later would also silently move it out of the `if`.

I'm only adding braces around the `if` body. The condition, the loop bounds from `kFirstLoud * kRun` to `kEndLoud * kRun`, the 0.99f threshold and the failure message all stay exactly as they are. I could also brace the NaN loop above, but it isn't nested under an unbraced conditional, so I'm leaving it alone. No new test is needed. The existing assertions keep pinning down that integer lossless files reproduce the loud runs at full scale.